Deep-copying a value that holds deeply nested tuples, or a tuple that contains itself, can overflow the stack and crash the interpreter. Releasing such tuples has the same risk. Copy and release should handle any nesting depth. A self-referential copy should stop cleanly at the memory budget, and memory accounting for tuples and fields should stay as the system's rules define it.

Today CopyValue's comment says only "deep copy". Copying and releasing nested tuples probably recurse, so nesting depth is bounded by the native stack, and a cyclic tuple never stops. I want both walks to run iteratively. For the release walk I am adding a `pending` link to Tuple. It chains tuples still waiting to be released, so the walk needs no separate growable stack, which would itself have to be allocated and charged mid-release. The link is scratch space and is never read before it is set. newTuple clears it to null anyway. For a cycle in the copy, I rely on the budget to stop the copy rather than tracking visited tuples. The header comment now says so.

Adding a field makes Tuple larger in memory. I don't want budget accounting to change, so I fix the charged sizes with kTupleCharge and kFieldCharge, both 16, and allocate through the new bxAllocAs and bxAllocZeroAs. I also note that the field lookups take no G and find nothing on a non-tuple. Tests should cover a very deep nesting chain, copied and released without a crash. They should also check that copying a self-containing tuple stops at the memory limit, and that the budget charged per tuple and per field slot is unchanged.